kestro-check misbehaves when a path that should name a regular file names something else instead: a directory, a character device such as /dev/zero, or a symlink to one. This applies to a scenario given on the command line, a referenced wind profile, and a Kestro.ini config. Each case should finish with a clear, specific diagnostic instead of hanging, reading without limit, or failing silently.

The check program reads its input twice, so a scenario that is not a regular file has to be pulled into memory first. With a device like /dev/zero nothing stops that read, and a directory passed as the scenario gives no useful message. The same gap exists for files the scenario points at. The atmfile a wind profile names when wdata=true and the Kestro.ini found beside the scenario are probably opened without checking their type at all. I want the three situations to behave differently, matching what kestro itself does. A directory given as the scenario reads as a stream that stops at once, so it should warn "reading stopped at a read error" and end invalid, because there is no mass and no diameter. A device as the scenario should be read into memory only up to 64 MiB and then fail with status 66 and an ERROR line naming the path.

A referenced file that is not regular should become a warning rather than being read. For the wind profile that means "cannot be read (not a regular file)" at its line. For Kestro.ini it means "not a regular file: kestro ignores it". Following the symlink before the check matters, so a link to /dev/zero gets caught. The test should cover all three paths and confirm the exact message texts and exit statuses.